When decoding falls far behind the playback clock, the picture never really catches up. Only frames nothing else refers to are dropped, and in long groups of frames that is not enough.

Two more problems show up around the same code. Right after a seek, a later frame can push out the seek's own frame before the clock settles back at the seek point, for example when sound starts there. The movie's end after the last picture frame also uses the track's nominal frame length, not the last frame's own duration.

Playback should recover quickly, show the seek's frame, and end where the file says.

Right now `SkipWhatWillNotShow` reads how late the next frame is. Beyond `kSkipUnreferencedLateUs` it sets the decoder's `skip_frame` to `AVDISCARD_NONREF`, and that is the whole catch-up mechanism. In a stream with long groups of frames, most frames are referenced, so the decoder still works through the whole group while the clock runs on. I want the decoder, when far behind, to jump to the newest key frame the clock has already passed. Since the constant then governs more than unreferenced frames, I'll rename it `kSkipLateUs`.

The packets are already there: the track keeps a `held` vector of packets for the decoder, with `heldNext` marking how far it has been sent. My plan has four steps. First, drop the sent prefix. Second, read further packets until the last held one lies beyond the clock or reading fails. Third, scan from index 1 for the last key frame whose time is at or before the clock. Fourth, if one is found, free the packets before it, flush the codec and discard the frame decoded ahead, so nothing from the old group leaks through. Index 0 is where the decoder already stands, so a key frame there saves nothing. A packet's time comes from its pts, or its dts when pts is missing; a packet with neither never counts as reached. A key frame flagged corrupt is not a target, because a cut file may break off inside it. If no key frame is reached, everything is decoded as before.

I prefer this to setting `skip_frame` to key frames only. That would starve the picture between key frames and still decode the early key frames the clock has passed. I also prefer it to a demuxer seek, which would disturb the sound and the packet bookkeeping. The change stays on the decode thread and only reads ahead what the track would read anyway. Test runs that set `updatesWait` move the clock by hand and expect every frame decoded, so group skipping must stay off when `updatesWait` is set.

Skipping adds a risk after seeks. `HandOver` currently drops every ready frame whose time is at or before the new frame's, provided the new frame is already due. Because the clock kept running during a seek, the seek's frame can be replaced even though the clock may be set back to the seek point, for instance when sound starts there. When `landed` is set, I'll keep the front ready frame and only replace frames after it. Someone should check that `landed` is set and cleared around the first update after a seek.

At the end, `EndAfterFrameUs` adds `pic.frameUs` to the last frame's time. Once the stream has ended, it should add the last frame's own duration instead. `NoteTheEnd` will store that as `endFrameUs`: the value of `lastDurationUs`, or the nominal frame length when no frame was ever shown. `MovieStream` needs the new field, and `lastDurationUs` should be checked to hold what the file gives for each frame. Sound that plays on still extends the end through `soundDataEndUs`.

Tests should cover four cases. First, a long-group stream whose clock is pushed well past the lateness limit: the next frame shown should come from the last reached key frame or later. Second, the same case where no key frame is reached, or only a corrupt one: every frame is still decoded. Third, a seek followed by an update: the seek's frame is shown, not a later one. Fourth, a file whose last frame lasts longer or shorter than the nominal frame length: the reported end follows that frame.